Text monitor logs (formats 0..3) are always written in Windows-1250. Users who want UTF-8 text logs cannot choose that today. They need a choice of encoding, Windows-1250 or UTF-8, that is saved with the other monitor settings and restored on the next start. CSV logs stay UTF-8.

The load and save functions for the monitor section go through the log keys LogFileEnable, LogFileName and LogFileAppend. Any new log option has to follow the same pattern or it will not survive a restart. The parameters struct is getting an encoding field that defaults to Windows-1250, and the dialog will set it from a combo box. This file has to write that field as an integer key, LogFileEncoding, and read it back. On read I accept only 0 or 1, which are the enum's two values. Any other value, or a missing key, leaves the default Windows-1250. That way an old settings file keeps its behaviour, and a hand-edited bad number cannot cast into an out-of-range enum.

I store the enum's integer value rather than a name string because most of the other keys in this section are plain ints too. A test should save UTF-8 and check that it loads back as UTF-8. The reference-file test should then expect LogFileEncoding=1 right after LogFileAppend.